The host's command line has outgrown its parser. `process` takes exactly one input and needs `-o`. There is no way to run a batch into a directory (`--out-dir`), use `-` for standard input or output, or pick channels or tracks (`--channels`, `--tracks`). The piano roll cannot be limited to some bars (`--bars`), and existing outputs cannot be refused unless `--force` is given. `--version` does not exist. Help is one fixed text, so `help process` or `process --help` cannot show just that command's options. I want these options, with clear usage errors, and help that always matches what each command accepts.

Right now `CommandLine::parse` walks the arguments once through an if-chain that knows every option. It records `outputGiven`, `svgGiven` and similar flags. After the loop, a switch on the command calls `refuse` for each option that does not belong to that command. Operands are capped at one for `process` and zero for everything else. `usage()` is a literal string written separately from all of this. Adding one option therefore means touching the chain, a refuse line in every command that must reject it, and the help text. With `--out-dir`, `--channels`, `--tracks`, `--bars` and `--force` coming at once, that is where mistakes creep in.

I'll replace the chain with a table. Each option rule holds its spelling, an optional alias, whether it takes a value, and a small function that stores the value. Each command rule holds its name, its span of options, its maximum operand count, its help text, and a finish function for checks that span options. Whether an option applies now follows from whether it appears in the command's list, so the refuse switch goes away. `usage(topic)` builds the general help by joining every command's help, or prints just the topic's. I prefer this to extending the switch because the same table drives parsing, error messages and help, so they cannot drift apart.

The command word is no longer simply the first non-option argument. With `--plugin PATH` first, PATH must not be read as the command. So `commandOf` skips the next argument whenever any command's option by that name takes a value and no `=value` was given. `-` alone counts as an operand, not an option, because an option needs more than one character. `-h` or `--help` anywhere still wins, and if the line names a command, that command becomes the help topic. Likewise `help COMMAND` sets the topic and rejects an unknown name. For `--version`, an unknown command must not stop the answer, so a failure to find the command is swallowed when help or version was asked for. `--plugin` is picked up by hand in that case. An option that some other command knows reports "does not apply to" that command, and anything else reports "unknown option". Empty values are now refused for every option with a value, which replaces the old list of given-but-empty checks.

The cross-option rules for `process` go in its finish function. At least one input is required. `-o` and `--out-dir` exclude each other, and one of them is required. Several inputs need `--out-dir`. `--svg` cannot be combined with `--out-dir`. `--bars` requires `--svg`. Only the MIDI file may go to standard output, and not together with `--log`. `--bars` accepts only FROM-TO with FROM at least 1 and TO not below FROM. `--speed` is checked early through `checkSpeed`, which accepts Off or -1..127. `demo` keeps its default file name, and `skin` still requires `--out`.

The header needs the matching fields: `inputs` as a vector, `helpTopic`, `choice`, `bars`, `force`, and a `Version` command. The dispatch in main must pass the topic to `usage` and route `Version` to a version command. The process and demo commands probably need to read `inputs` and honour `force`, channels, tracks and bars, and the `ChannelChoice` methods that parse the lists are still to be written.

Tests should pin down the following: `--plugin X process ...` finds `process`; `process --help` and `help process` both set the topic; `--version` works next to a bogus command; `--log` given to `demo` is "does not apply" while `--bogus` is "unknown option"; `--bars` rejects 0-3, 5-2 and 3 on its own; `--speed` accepts -1, 127 and Off but rejects 128; `-o` combined with `--out-dir` is refused; and `-` works as both input and output.